When opening a club data file fails, the main window shows only "File not found!" or "File Type not Supported". A file that exists but cannot be read gets the wrong message. The real cause given by the system or the reader is thrown away. Running out of memory, or any other standard exception, escapes the open and save handlers entirely. Users should see an accurate message with the underlying detail, and a failed open or save must leave the current document untouched.

Today LoadDataFile catches only ClubFileError. It maps Kind::CannotOpen to "File not found!" and every other kind to "File Type not Supported", and it discards error.what(). The reader now reports a separate CannotRead kind for a failed system read. CannotOpen now also covers folders, FIFOs and devices. Under the current mapping a read failure would claim the file type is unsupported, which misleads users. WriteFile likewise catches only ClubFileError, so a std::bad_alloc while encoding a large save would escape the slot.

I'll put the kind-to-text mapping in a small helper in the anonymous namespace. CannotOpen keeps "File not found!", CannotRead gets "The file cannot be read.", and the rest keep "File Type not Supported". Below the fixed text, after a blank line, I append what() so the system's or reader's detail is visible. A switch with a default keeps NotClubData and any later kinds on the old wording. In LoadDataFile I add a catch for std::bad_alloc with a message naming the path. After it comes a catch-all for std::exception that shows what(). WriteFile gets its own bad_alloc catch and returns false. Each catch returns before m_data.ClubList.ReplaceAll runs, so the open document survives any failure. I'll note that in a comment.

The bad_alloc catch must come before std::exception, otherwise it is unreachable. Tests should check several things: a missing file shows the not-found text plus detail; a read failure shows the cannot-read text; a non-record file keeps the unsupported text; and in each case the list is unchanged afterwards.